The interface-language tests do their job, but when they fail they are hard to act on. A failing comparison against an empty list gives little that points at the offending widget texts. The check that a Chinese interface shows no stray English words copes with file names, folder paths and links only by listing a few fragments of one example address as allowed words. Any other path or file name is flagged. Nothing catches an ampersand in a tab or action caption, which Qt turns into a shortcut mark and hides. The tests should name what they find, skip path-like tokens in general, and catch stray ampersands.

Today every language check in this test ends with a QCOMPARE of WithHan or WithEnglish against an empty QStringList. That is correct, but when a text slips through, the useful part is the list of offending entries, each prefixed by the object name and class from the screen walk. I want each check to fail with those entries joined one per line in the failure message, so I switch to QVERIFY2 on isEmpty() and pass the joined list as the message. That works for the action captions, the main window, the dialogs, the file dialog filters and the message boxes alike.

WithEnglish scans the shown part of each text, which is everything after "]: ", for runs of two or more Latin letters. It flags any run not in a fixed list of names: the program and its maker, formats, encodings, keys and English itself. That list currently also holds "https", "www" and "example", which only covers one sample address. Every other file name, extension or path in a Chinese text would be reported as English. Adding more words to the list for each case doesn't scale and weakens the check, because those words would then pass anywhere. I would rather drop any whitespace-delimited token that contains a slash or a dot before matching. That covers links, paths and file names in one rule, so the three address fragments can leave the list. The cost is that an English word glued to a dot, such as at the end of a sentence with no space, also disappears. In Chinese text that is rare, and I accept it. The comment above the function should then mention files and folders too.

The main window test walks over a hundred texts. A caption for a tab or an action that carries a literal "&" would render with the next letter underlined and the ampersand gone, which a Han check can't notice. So I filter the walked texts for entries whose class tag is QTabBar or QAction and whose shown text contains "&", and require that list to be empty, again printing the matches. This depends on the walk tagging texts with "[QTabBar]: " and "[QAction]: " exactly, as the action test already does for actions. The tab form still needs a look in the walk helper.

The Chinese interface test runs thirteen dialogs and collects all their texts. Besides the QVERIFY2, I also print the WithEnglish result through qWarning. That way the current findings show in the run output while I work through what the relaxed filter still reports.

Some of the text these tests catch comes from captions built once in statics, before the language is chosen. This applies to the encoding choices and the Chinese conversion options. Those now get built on each call so they follow the chosen language. The language dialog also gets a minimum width so its two-language title fits. Those changes sit in other files, but the dialog tests here are what should confirm them. I also bring in the grid's HistoryList header, which the history-step test in this file probably needs.

What the tests should pin down: no Han characters in any English screen, filter or box text; no unlisted English words in the Chinese screens, with path-like tokens ignored; no ampersand in tab or action captions. The existing exact checks, the "Shift Times" caption, the language caption and the first save filter "SRT subtitles (*.srt)", stay as they are.